Closing the vessel analysis window while a lumen profile is still being computed forces the window to wait until every cross-section along the centreline is done. On long curves or large volumes this blocks the close. The calculation should stop promptly when the window goes away.

Right now analyzeVesselLumen goes through every curve sample in order. For each one it renders a cross-section and measures the lumen, and nothing can interrupt it. The window destructor quits each child thread and waits on it. The comment there assumes a measurement is short, but that does not hold for dense curves. I will pass an optional pointer to a shared atomic flag, defaulting to nullptr so existing callers still compile. I will check it at the top of each per-section iteration using the stopRequested helper that the volume builders use. When it is raised, the function returns a fresh LumenProfile that carries only an "interrupted" message and no partial sections or stenosis figures, so nobody mistakes a half-built profile for a real result.

The window owns the flag and hands it to each worker. The destructor sets the flag before it quits and joins the threads. A check once per section is fine-grained enough, and it keeps the rendering code unchanged. A test should raise the flag up front and confirm that the returned profile has only the message and no sections.